Picture decoding for picked BMP files does not match what the system's reader accepts. Files with the old 12-byte or the 64-byte header are refused. For run-length pictures, pixels that the data skips or never reaches can come out as leftover memory instead of a defined colour. Run-length data that is cut short is not refused either. A header that declares an enormous size can be reported as a bad header rather than as too large. Decoding should take every form the system takes and give only pixels the file actually defines. Cut or oversized files should fail with the right error.

Today DecodeBmp checks only for the "BM" mark and a file at least as long as the file header plus a 40-byte info header. It then asks QImageReader for the size, rejects non-positive sizes as BadHeader, and rejects sizes above kMaxWidth x kMaxHeight as TooLarge. Before decoding it checks the row data against the file length, but only when the info size is at least 40 and the compression is 0, 3 or 6. Because everything rests on what Qt reports, a header declaring something like 65535 wide, or a height of 0x80000000, probably never yields a usable size from the reader. Such a file then falls out as BadHeader instead of TooLarge. A 12-byte core header can also be shorter than the 54-byte minimum and is turned away outright.

Run-length pictures are the more serious gap. Qt's reader decodes them, but a move command or an early end-of-picture leaves pixels the data never wrote. The new test turns on a malloc fill pattern so that any such pixel shows. The system treats those pixels as palette colour 0, and it refuses data that stops before its end mark. I don't want to depend on how Qt's RLE path happens to initialise its buffer, so I'll decode compressions 1 and 2 myself.

The plan is to parse the header myself first, so the declared size is checked before anything else. I'll read core headers with 16-bit unsigned width and height and 3-byte palette entries. Info sizes of 40, 64, 108 and 124 are accepted. The width and height limits come before the sign and zero checks, so a huge height, or a width above the limit, gives TooLarge whatever is wrong with the other size or the plane count. Bit-field masks sit after a 40-byte (or 64-byte) header only for compression 3 at 16 or 32 bits, so the palette position has to account for them. For depths up to 8 the palette count is biClrUsed, or 1 << bits when that is zero, and a count above 256 is BadHeader. A palette that runs to or past the end of the file is BadHeader too. The data offset is clamped so rows never start inside the palette.

The RLE decoder fills an Indexed8 image with 0 and walks the commands. A positive count repeats a byte, or alternates two nibbles at 4 bits. Code 0 ends a row, 1 ends the picture, and 2 moves right and up. Any other code is absolute mode, padded to a 16-bit boundary. Writes past the width are dropped, and y counts stored rows, so the picture is bottom-up unless the height is negative. If fewer bytes remain than a command needs, or the data ends before y reaches the height without an end mark, the result is DataOutsideFile. The depth must agree with the compression: 8 for compression 1, 4 for compression 2. One thing I still need to confirm is how convertToFormat treats an index beyond the colour table.

For uncompressed and bit-field pictures, the cut-file check now uses the parsed stride and the clamped data offset. It covers core headers too, and Qt keeps doing the real decoding. Compression 6 drops out of that check, so I should look at whether Qt still reads such files and what it does with short ones. The comment on DecodeBmp in the header has to list 12 and 64-byte headers, run-length rows and the DataOutsideFile case.

Tests should pin down several things. A 65535-by-65535 header and a 0x80000000 height both give TooLarge. A core 24-bit picture decodes to its colours. RLE at 8 and 4 bits decodes correctly, including a move that leaves colour-0 gaps. Truncated RLE and truncated plain rows give DataOutsideFile. Under the fill pattern, no pixel is left holding memory contents.